The version-resource string tables and the related tests do not match the project's clang-format style. Running the formatter over them rewrites several places. These include the French entries built from adjacent string literals, the column alignment of the language-ID map, access specifiers in the test fixtures, and a few lines that run past the column limit. This churn makes real edits harder to review and probably trips any format check. I want these files to be formatter-clean, with no change at all to the strings, IDs or test behaviour.

The string tables hold French text written as pairs of adjacent literals on one line, such as "...g\xC3\xA9n\xC3\xA9" "alogistes du monde entier" and "Technologies brevet\xC3\xA9" "es". The split is deliberate. A hex escape in C++ keeps consuming hex digits, and both 'a' and 'e' are hex digits. Writing "\xA9alogistes" or "\xA9es" as one literal would therefore produce a different, oversized escape instead of the é byte followed by the text. The formatter accepts the concatenation, but it wants the pieces on separate lines. I will let it do that rather than merge the literals, and I will not switch to some other escaping scheme that would change how the bytes are spelled.

In LanguageIdOf, the primary map from QLocale::Language to primary language IDs is laid out three entries per row. The columns are misaligned: the Japanese and Portuguese entries are each one character wider than their neighbours, so the rows drift. I will re-pad the entries so every column starts at the same position. Every pairing stays as it is, for example Japanese to 0x11, NorwegianBokmal to 0x14 and Turkish to 0x1F. The fallback to 0x09 for unmapped languages also stays the same. Only whitespace moves.

Some things have to change alongside this. In the progress-window tests, the fixture and Recorder class use flush-left access specifiers, which the style indents by one space. A few statements there are also too long for the column limit: the server reply lambda in the VeskProgressTest constructor, the OnSendBegin connect call, and the window height expectation. These get wrapped. The about-box test compares against the same "brevet\xc3\xa9" "es" pair, so it gets the same line split as the table. I will leave the logic of every test untouched.

A test cannot easily pin down whitespace. What matters is that the existing assertions still hold afterwards. The French line 7 must still equal "Technologies brevetées", the German line must still read "Patentierte Technologien", and the Spanish locale must still fall back to the English lines. Those checks would catch a literal being joined wrongly. Rerunning the formatter should then produce no further changes.